On first start, even with an empty store, the archive-creation commands are still greyed out. These are "mnuFileArcFile", "NewFile" and the "btnmnuNewFile" toolbar button, along with creating an archive from each folder or from multiple files. Creating a new archive should be possible without opening one first. Only commands that act on an open archive, and self-extracting features planned for later, should stay disabled.

Today the main window treats archive creation as a later-version command. In the startup test, "mnuFileArcFile", "NewFile" and "btnmnuNewFile" sit in the disabled list next to extract, delete and rename. Now that creation is being implemented, those actions, plus "mnuFileEachFolder" and "mnuPopFileMultiFile", need to be enabled from the start. Creating an archive doesn't depend on an archive being open. Extract-all, file delete, rename and "mnuEditAdd" do depend on one, so they stay disabled on an empty start. The self-extracting entries "mnuFileSfxFile", "NewSfx" and "mnuEditSfxChange" also stay disabled because they aren't built yet. The window's enabling logic elsewhere has to change to match, and I still need to look at it.

I'd rather split the two reasons for being disabled in the test comment than keep one "later" bucket. That bucket would hide the difference between "needs an open archive" and "not implemented". The test should pin down both sides: the creation entry points are enabled with no archive open, and the archive-dependent and SFX actions are not. It should also check that every named action exists, so nothing stays a placeholder.